The kvctl mount flow has no end-to-end check for MZP containers or for archives that carry a comment. MZP containers, password-protected ones and split sets picked by a later volume, should identify as MZP and mount through the service. RAR comments used to be skipped because no RAR library was linked, and should now appear before the mount. A zip's comment should stay silent. Mounting a locked container with no password and no input should fail with a clear message. A host-level test should pin all of this down so the behaviour cannot regress unnoticed.

The MountFlow tests drive kvctl against a running host. They cover each image format mounted and read back through the drive, then unmount and list. Nothing there touches MZP containers or archive comments. On the manager side, MZP is now opened with the reader the service uses, and format 7 is handed to the service as an archive. The archive probe used to say RAR comments are not read. It now fills the probe's comment when the format name is "rar" or "rar5" and the comment is not empty. The Identify unit tests cover MZP versions, broken headers and passwords in isolation. What is missing is proof that the whole path works from the command line: identify, the password prompt, the mount and the read-back.

I want the fixtures made the way users make them rather than hand-built bytes. That way the test also shows that the kvimage output mounts. I pack a source folder with a 300000-byte patterned file and a small text file, once plain and once with `--password-file` and `--volume-size 131072`. I assert that `locked.part02.mzp` exists so the split really happens. For the RAR I use the RAR5 fixture writer with a two-line comment. For the zip I call the host `zip` tool with `-z` and pipe in a comment. This adds a dependency on `zip` being installed, which is probably acceptable for host tests but worth keeping in mind.

The mounted medium is a MARFS volume or a filesystem image whose layout I do not want to spell out. So I check containment rather than offsets: a small `Contains` helper built on `std::search`, which needs `<algorithm>`. The sample is 4096 bytes taken at offset 200000 of the big file. That is past the first 131072 bytes of the input, so it probably comes from beyond the first volume. Compression makes that uncertain, but it still demands real data from the set. For the RAR case the stored file's own bytes are the needle.

The edge cases I care about come next. One is picking `locked.part02.mzp` rather than part01, with the password given from a file. Another is identify on that later volume with `--json`, which must report `"format":7,"formatName":"mzp"` and `"encrypted":true,"passwordGiven":true`. A third is mounting part01 with stdin redirected from /dev/null, which must end with exactly "kvctl mount: You must input password to open this file." rather than hanging on the prompt. The comment rule is asymmetric on purpose. The RAR output must be "Comment:" followed by the two lines and then "D:", while the zip output is just "D:".

I set `drives 2` first, so the closing list has to read exactly two empty drives, D: and E:. I drive the mounts from a small table of cases under SCOPED_TRACE so a failure names the file. Each case checks four things: the exit code is 0, the output is exact, the drive read contains the expected bytes, and `list` shows "0 D: C:". Each case then unmounts D: so the next one starts clean. The file also needs the `rar5_writer.h` fixture include.

The test therefore pins down several things. Format 7 identification works through the service. The password comes from a file, and its absence fails cleanly. A later volume can stand for the whole set. RAR comments are printed and zip comments are not. Every mounted medium returns the archived content.